Large text on a high-resolution screen, such as 18-point type on 4K, is slow to draw. It misses Qt's glyph cache, so every print, including each reprint in place, fills the glyph outlines again through QPainter. Zooming also fills thousands of tiles with per-tile rectangle work. Drawing large text and large fills should be fast and still look exactly as it does today: aliased, with no dropped strokes.

Today perform sends Text through paintShape. When the font's pixel size times scale exceeds maxCachedGlyphPixels, paintShape builds a QPainterPath from the outline and fills it aliased, and it does this on every draw. I plan to fill each string once and keep the result in a LargeText object keyed by the index in fonts_. Each later draw then places the kept runs at the baseline and writes them with std::fill into the rows inside the clip, after calling image(clip) so pending tile fills land first. The cache must be emptied in clear(), because font indices start over there. Replaying the rasterised runs could still differ from QPainter's result, so a test should check that the pixels match paintShape's aliased fill and that the clip is honoured at the edges.

For row writes I want a pixelRow helper that avoids scanLine's detach check on every call. That is only sound once the image is ours, so I add ownPixels and call it in image() and fillDevice once their rect is known to be non-empty. fillDevice should also stop building a QRect per tile. It can work on integer bounds, set dirtyTiles_ directly, and OR one bounding rect into dirty_ at the end, clipped to the image.